Clicking Choose in Setup should open the shell's folder picker. The new-style picker does not show on a thread without OLE, but Wine's shows anyway, so the tests cannot catch it. The tests' Wine rules should refuse it the same way, and a test should prove the picker appears.

Today BrowseForFolder looks up SHBrowseForFolderW in shell32 and calls it directly with BIF_NEWDIALOGSTYLE. That call bypasses the win32 layer, so the test shim that imposes real Windows behaviour on Wine never sees it. On Windows the new-style dialog needs OLE on its thread; Wine shows it without, so a missing OleInitialize on the window's thread could pass every test. I route the call through a new win32::SHBrowseForFolderW, declared next to OleInitialize (which needs shlobj.h in the header). The production version just forwards to shell32. The test version refuses when g_apartments is zero, the same counter OleInitialize and OleUninitialize keep. The rules comment at the top of the shim gains the picker.

The test starts Setup with no imposed faults and clicks kChoose. It waits for the dialog, cancels it with IDCANCEL, and checks that the window goes away. Then it closes Setup and expects exit code 0 and an empty journal, so no refusal was logged.